When the walk over an AVI's 'movi' data gathers the byte ranges that hold stream data, it decides whether two stream chunks form one continuous part by how many bytes lie between them. That guess is wrong both ways. A small chunk that is not stream data, such as a few bytes of JUNK, can be swallowed into a part. Stream data separated only by a couple of empty chunks gets split into separate parts. Parts should join exactly when only chunk headers, padding, empty chunks and 'rec ' list headers lie between them, so that recovered ranges match the file's real structure.

Today `part(offset, length)` appends a range to `parts_` and merges it into the last part whenever the new offset lies no more than `partGap` past the last part's end. `partGap` is 1 + 12 + 8: one pad byte, one 'rec ' list header and one chunk header. It only counts distance and knows nothing about what fills the gap. So any chunk that does not call `part` and is small enough to fit in those 21 bytes is silently absorbed. Zero-length chunks return early, but their 8-byte headers still count against the gap, so two of them in a row, or one next to a 'rec ' header, break a run that should be continuous.

I want to replace the distance test with an exact one. The walk will remember `touch_`, the offset where a chunk would have to start to continue the last part. A stream chunk with data continues the part only if its own start `at` equals `touch_`. After it, `touch_` moves to the end of its data plus the pad byte (`size & 1`). An empty stream chunk that touches moves `touch_` to its data, which is where the following chunk begins. A list at the movie level that starts at `touch_`, meant for 'rec ', moves `touch_` past its form type to `data + 4`, so its first child can continue the run. Anything else, such as JUNK, leaves `touch_` alone, and the next stream chunk no longer matches it and starts a new part. This needs the chunk's own start at every call site, so the plain chunk path and both CD-sector paths pass `at` along with `data` and the size. I prefer this to tweaking `partGap`, because no constant can tell a header from foreign bytes.

One edge case is when `parts_` already holds `maxParts`. The old code could still stretch the last part over a dropped range when the gap happened to be small. Now a range that cannot be stored sets `touch_` to all ones, so nothing later extends the last part across data it does not contain. The first part can never touch because the vector is empty, and `touch_` starts at all ones as well.

In the CD-sector path, a chunk cut short still records its kept prefix. `touch_` then points past that prefix, where a real following chunk is unlikely to begin, so the run ends there. That seems right, but I should check it.

Tests should cover these cases:
- consecutive stream chunks, with and without odd sizes and their pad bytes, merge into one part;
- a tiny JUNK chunk between two stream chunks splits them;
- several empty stream chunks in a row, and stream chunks wrapped in 'rec ' lists, still give a single part;
- once `maxParts` is reached, no later chunk extends the last stored part;
- a CDXA stream cut mid-sector ends its part at the kept sectors.